Several lines in this GSM notice test file exceed the project's line-length limit or are wrapped in ways the formatter would not produce. The long conditional in the OnSmsListItem handler and the reply and Operation definitions in the read-then-notice test are examples. Bring the file into line with the project's clang-format style so that running the formatter produces no changes. Nothing should change in behaviour.

This is a formatting-only pass over the test file. It goes together with the same reformatting in the other test and engine sources. The OnSmsListItem lambda builds its item string with a ternary that runs past the column limit, so the false branch should move onto its own line, aligned under the question mark. In ReadFollowedByANoticeWhoseLineEndsInTheNextRead, the reply concatenation is currently broken after the "OK" segment. The formatter prefers to break after the assignment and keep the whole expression on one continuation line. The Operation initializer also overflows, so its brace list should wrap onto an indented line.

I am not touching any string content, the order of concatenation, or the lambda bodies. The PDU text, the "+CMTI" notice split and the AT+CMGR=7 command all stay byte-for-byte the same, so the cut loop still exercises every split point of the same reply. The safest approach is to run clang-format with the project's configuration rather than wrap lines by hand. That keeps it consistent with the sibling files, where single-statement ifs collapse and aggregate rows expand one element per line. The check is that the tests still build and pass unchanged, and that a second formatter run is a no-op.